The scan window's class and controls still carry designer-default names such as TForm1, FileDir, Button1 and Memo1. These say nothing about what each control does. That makes the window code, its tests and the screenshot tool hard to read and maintain. They should have names that describe their role.

This file is a small screenshot tool. It creates the scan window owned by the application window and types a directory (argv[1]) into the directory box. It clicks Start, lets messages settle, and saves an image of the window to argv[2]. It reaches the window through TForm1, FileDir and Button1, so it breaks once the window class is renamed to TScanWindow and its members become DirectoryBox and StartButton. The window header, its implementation, the resource IDs (IDC_DIRECTORY_BOX, IDC_START_BUTTON and so on) and the GUI tests are all moving to the descriptive names together. This caller has to follow, including the Settle helper's parameter type.

The rename is purely mechanical. The tool still does the same things in the same order, with the same 500 ms and 1000 ms settle times. I keep it that way rather than adding compatibility aliases for the old names, because aliases would keep the meaningless names alive. The check is that everything builds and that the existing design and behaviour tests pass unchanged. A screenshot run should still produce a saved window image.